The database-loading members (ADO load, DAO load, ADO custom view) are installed from a database-layer file that also holds the Oracle schema prompt. Installing the database object's members belongs with the other surface member tables. The schema prompt should stay reachable on its own. This keeps the database layer free of object wiring.

Today installEngineOperations calls installDatabaseLoadOperations. That function fills databaseOperations() with loadADODB, loadDaoDatabase and LoadADOCustomView. The ADO entry is a small wrapper that passes askForOracleSchema as the prompt callback. That file therefore mixes two jobs: the interactive schema question, which the bulk catalogue code also includes, and the wiring of the database object's members. I am splitting it. The schema prompt keeps its own header, schema_question.hpp, and the other includer switches to it. The member wiring moves under surface, and installEngineOperations calls installMemberTables in the same slot, first, before installDatabaseEntries.

The new member-table code has to reproduce the ADO wrapper exactly. It must still pass askForOracleSchema, so unattended runs keep taking the first listed schema. Ordering also matters: the members are probably expected to be set before later installers run, which is why the call stays first. Other includers of the old header probably need a look too. A test should check that after installEngineOperations, loadADODB, loadDAODB and loadADOCustomView are all non-null. It should also check that an ADO load still reaches the schema prompt.